The 8-bit, fewer-than-four-plane intensity lookup runs for every sampled coordinate, and its bounds check costs two comparisons per axis. We want that hot check cheaper while keeping the result exactly the same. Coordinates outside the image, negative ones included, must still give zero intensity.

Right now `PlainIntensity`, for one-byte samples with fewer than four planes, tests `sx < 0`, `sy < 0`, `sx >= source.width` and `sy >= source.height` before it reads the pixel. That is four comparisons per call. I can fold each axis into one unsigned comparison. If I cast the `int64_t` coordinate and the dimension to `uint64_t`, any negative coordinate becomes a value far above every real width or height, so a single `>=` rejects both the negative side and the far side. This keeps the existing early `return 0`. The pixel read and the channel-or-max logic after it stay as they are. I'll add a short comment, because the trick isn't obvious at a glance.

The equivalence relies on `source.width` and `source.height` never being negative. That is probably always true, but it's worth checking where they are set. A test should cover coordinates of -1, 0, exactly width or height, width minus one, and a very large negative value on each axis. Every out-of-range case must give 0, and the in-range edges must still read the pixel.